The drawing test that checks bitmap memory layouts runs a table of two layouts through one loop. The premultiplied-last case only repeats what the earlier top-left RGBA test already checks. The loop also hides which layout a failure came from behind a streamed enum value and needs extra includes. The alpha-first layout matters because the viewer uses it. That one layout should get its own plain test. The test checks that bytes the caller wrote before creating the context stay put and that a red fill lands in alpha, red, green, blue order.

Right now the test keeps a small table of CGBitmapInfo values, each with the bytes expected for opaque green and opaque red. For each entry it copies the green pixel into an eight-byte buffer, creates a 2×1 context over it, fills the second pixel red, and compares both pixels with EXPECT_EQ on Px. It tags each failure with the layout value. The premultiplied-last row repeats ground the preceding test, BitmapMemoryHoldsPremultipliedRedGreenBlueAlphaFromTheTopLeft, already covers. Only the premultiplied-first row adds anything. That is the viewer's layout, so I want it stated on its own, with a name that says what it pins down.

I'll keep the same setup for one layout with kCGImageAlphaPremultipliedFirst. The buffer starts as 255, 0, 255, 0 (opaque green with alpha first) and the rest zero. I fill the rect at x 1 with opaque red and compare the whole eight-byte array against 255, 0, 255, 0, 255, 255, 0, 0 in a single EXPECT_EQ. One comparison over the whole buffer covers the same eight bytes as two Px checks. Any stray write shows up in the printed array, and no per-iteration label is needed. Dropping the loop removes the need for std::copy, so the algorithm include goes. The array include is still used.

The edge cases stay the same. Memory the caller wrote before CGBitmapContextCreate must survive, which is the point of pre-seeding the green. The fill must touch only the second pixel. ASSERT_NE on the context guards against a null create. The context and the colour space are both released so the test leaves nothing alive. A short comment above the test will say this is the viewer's layout and that what the caller wrote stays. The assertion pins the exact byte order: alpha first, then red, green and blue.